The pitch shifter and the reverb each handle allocation of their zero-filled float buffers in their own way. The pitch shifter catches a thrown allocation failure around a vector resize, and the reverb uses a nothrow new followed by a manual fill. We want one shared, non-throwing way to get a zeroed float block, so that a failed allocation is handled the same way everywhere.

Right now PitchShifter::prepare clears pitchBuffer, then calls assign on the std::vector inside a try/catch for std::bad_alloc, and resets the vector to empty if that fails. isPrepared reports success when the vector is non-empty. Reverb::prepare does `new (std::nothrow) float[...]`, checks for null, then std::fills with zeros. Both need the same thing, a zero-initialised float block that reports failure instead of throwing. I want a small ZeroedFloats type with reset(), allocate(count) returning bool, get(), and comparison against nullptr, and I'll use it in both classes. That removes the try/catch and the <new> includes. In the pitch shifter header, the member type changes and isPrepared becomes `pitchBuffer != nullptr`.

Edge cases: allocate is called only when linesReady, and its result is ignored there, because isPrepared already gives the outcome of prepare. A failed allocation must leave the buffer null so that process sees it as unprepared and outputs silence, as the header comment promises. The buffer must really be zero-filled, since the ring is read before it is written. Tests should check that prepare leaves a zeroed buffer, that isPrepared fails when allocation fails, and that re-preparing resets cleanly.